When the stand sends a flood of text, every received piece is logged whole, so the debug listing and the day log grow without bound and become unreadable. The socket also reads ahead without limit. The panel refresh runs on every TCP segment, even when no reply has completed. When the stand names a test whose header cannot be loaded, the database is queried again at every status reply.

Wanted: memory and log size stay bounded under a flood, and the panel follows completed replies. A failed load should be retried only when the stand names another test, or after a longer interval.

Today fndsocketDataAvailable reads what arrived, hands all of it to Logzeile(2, daten), appends it to the receive buffer, runs Checkempfang and then always calls Hooks.CheckAnlagenanzeige. Logzeile passes the text unchanged to LogText and lokallog. Nothing limits how much the socket itself takes in. Without a read buffer size, Qt probably pulls in everything the peer sends. So a stand that streams megabytes without a "#" fills the log with megabyte lines and also fills the process memory. The buffer cap only guards the buffer, not what happens before it.

For the log, I cut in Logzeile, because every logged line passes through it, rather than at each caller. The line keeps its first MaxLogzeichen (4096) characters and gets " ... (gekürzt, N Zeichen)" appended, with N the full length. That way the reader still sees what the text looked like and how big it was. The comparison is strict, so a text of exactly 4096 characters stays untouched. The shortened line is what goes to both LogText and lokallog, so the listing and the day log agree. For the socket, I set setReadBufferSize in the constructor to 256 KiB. Once that much is unread, TCP flow control makes the sender wait. That is better than reading everything and throwing it away. The existing re-queue at the end of the handler, which fires when bytesAvailable() is still positive, already takes care of draining the rest piece by piece.

For the panel, I remember the reply counter antworten_ before Checkempfang and refresh only if it has changed. A reply that comes in a thousand segments then costs one refresh, not a thousand. This depends on Checkempfang counting every reply it cuts out of the buffer, including acknowledgements, error replies and bare letters, as the Antworten() comment in the header says. I have to make sure the increment sits there. If Checkempfang throws, the handler returns early as before, and no refresh happens.

For loading, I add StandVersuchLaden(key) to the link and point the main form's LadeVersuch hook at it instead of loading directly. The link keeps the failed key and the time of the attempt. The same key is skipped while Zaehlerstand() minus fehlgeschlagenUm_ is at most Ladewiederholung. Success is judged afterwards by asking Hooks.VersuchskopfAuftragskey whether the loaded header now carries that key. If that hook is missing, every nonzero key counts as failed, so it is rate-limited too. The form's load calls processEvents, so a status reply can arrive in the middle of a load. A scoped rollback of ladeLaeuft_ refuses the nested call and resets the flag even if the load throws. The form side also has to change: it reports a load failure only once, and it clears an unreadable header rather than showing the old test under the new key.

One alternative is to remember failures inside the form. I keep it in the link instead, because the link sees every status reply and owns the clock and the interval setting. That makes the behaviour testable with a fake stand. Putting it in the hook would hide it in UI code.

The tests should pin down the following. A 100000-character line appears in both the listing and the day log as 4096 characters plus the note, and a 4096-character line passes unchanged. With a loader that never succeeds, key 57 is tried exactly once over at least ten status replies. Switching to key 58 triggers one new try and then none over the next ten. Lowering Ladewiederholung to 300 brings a retry of 58.